The MP3 codec test that checks a seek to one second lands at the same music time as a straight read is too loose. It compares samples at a fixed offset against a 0.05 RMS bound, so it tolerates real timing errors. It is wanted to pin seek accuracy tightly while allowing the sample-rate converter's small fixed latency.

Today the test in EveryRateAndChannelCountPlaysAt44100InTheFilesOwnTime reads the whole decoded signal, seeks to frame 44100, and reads 4410 frames. It then takes the RMS difference against the whole read at exactly the same frame indices, skipping the first 441, and requires it below 0.05. The existing comment says a millisecond off would differ by about 0.15. That means 0.05 still lets through a sizeable fraction of a millisecond. The bound has to stay that loose because a freshly seeked converter can sit a few output frames away from the continuous read, and a zero-lag comparison punishes that shift as if it were error.

I'll search lags from -12 to +12 frames, compute the RMS of the left channel for each, and take the minimum. With the converter's latency absorbed, I can tighten the threshold to 0.02. Starting the best value at 1.0 is fine for samples in range. At lag -12 the index stays well above zero, and at +12 it stays within the buffer the earlier checks use. The test should still fail if a seek lands more than about a dozen frames off, or if the content diverges.